When a folder can't be opened, the "Cannot open" warning should show the path exactly as written. Today a path containing something that looks like markup, such as angle-bracketed tags, may be rendered as formatting. The user then sees a mangled path instead of the one that failed.

In MainWindow::navigate, a target that is not a directory gets a QMessageBox::warning with "Cannot open:\n" plus the expanded path. That static helper leaves the box in Qt's automatic text format. Qt guesses whether the text is rich text, so a folder name with tag-like pieces can be treated as HTML and the path shown wrong. Escaping the path myself would also escape the newline handling and be easy to forget at other call sites. I would rather build the box with Qt::PlainText. A shared plain_message helper in pane/widgets.h does that, and the extract messages use it too.

In refresh, I also note beside p->refresh() that a folder that no longer exists makes the pane move up. That is probably how FilePane::refresh behaves, but I still need to check it.

A test should open a path such as one with "<b>" in it that is not a directory. It should check that the message box has plain text format and the literal path. The box is modal, so the test needs to close it from a timer.